Started by a desktop's session restore, the game is handed Qt options such as -session and may reject them as unknown. When no display can be reached, it probably fails in a way the player cannot understand. All of Qt's own options should be accepted, and a missing screen should produce a plain message in the player's language. Command-line texts should come out in the installed translation.

The CommandLine struct holds what the parser read: the action, text, fullScreen, language, parentsCorner and knowerLevelsFile. Until now the parser counted only platform, display, style and qwindowgeometry as Qt's options, so anything else Qt passes, like -session, is an error. I am replacing QCommandLineParser with a small option table of my own. It has to cover every option QGuiApplication, QApplication and the X11 platform take, so they are accepted without being listed in the help. It also has to lay out the help columns itself, counting Chinese characters as two terminal columns, which QCommandLineParser's layout does not do.

The game must know where Qt will open windows before it creates a QApplication, so that it can check for a screen. For that, the struct keeps the values of -platform and -display in qtPlatform and qtDisplay, which are empty when not given. main passes these to the screen check along with the environment. For the help texts, Q_DECLARE_TR_FUNCTIONS gives the struct a tr, so CommandLine::tr replaces the file-local helper. I also switch the QString and optional members to brace initialisers for consistency. Tests should check that -session and the other Qt options are accepted, that -platform and -display values are kept, and that the help columns line up.